The helper that finds the folder holding a file is written out separately in several platform source files, and the Windows copy differs from the POSIX ones. It should be one shared, documented helper per platform, so the files cannot drift apart or fix bugs in only one place.

Right now this Windows file keeps its own private `folder_of` in an anonymous namespace. It splits on either `/` or `\`. A bare name gives ".", and "C:name" gives "C:.". A file in a root keeps the trailing separator, so a leading separator gives that separator and "C:\\x" gives "C:\\". The POSIX sources each carry their own copy too, splitting on `/` only and returning "." or "/". One of those copies spells out the root case in a separate `if`, so the copies already differ in form even where they agree in result.

Rather than keep patching copies, I'm moving `folder_of` next to `path_in_folder` in the user_folders code. There is one Windows and one POSIX version, and the header comment states the root and drive rules. Here I drop the local copy and include "cli/platform/user_folders.h". That include is probably needed in the other callers as well. Tests should pin down a bare name, "C:name", "C:\\name", a leading separator, mixed separators and a nested path.